Opening a scene that is really a named pipe (a FIFO named like "pipe.iwf") hangs the editor, because the read blocks until some writer turns up. This can happen through File > Open, through opening a named path such as a recent file or a command-line argument, or through Import. These should refuse the pipe straight away with the usual "cannot open file for reading" message. The current scene should stay untouched, and the document should not take on the pipe's path.

Reading goes through CZNFileStreamIO::Open. For a read mode it calls std::fopen directly, and on a FIFO that blocks until a writer connects. So each caller that reaches the stream hangs: the document's open, its named-path open and its import. The fix belongs in the stream, not in every caller. For "r" and "r+" I open with O_NONBLOCK, fstat the descriptor, and accept it only if S_ISREG. I then clear O_NONBLOCK and fdopen. Testing the opened descriptor, rather than stat-ing the path first, means nothing can swap the file in between. When it is refused errno is 0, so SetError has to pass a nonzero fallback (-1). Otherwise the failure could read as no error.

This document test should pin down the user-visible outcome. OnFileOpen and OpenDocumentFile both return FALSE. Import shows the clear-scene question, and I answer IDNO to import beside the scene. Each of the three paths gives the cannot-read text exactly once. The pipe is never waited on, the existing cube is still the only box, and the path name stays empty. A small test helper is needed to create the FIFO and to report whether anyone blocked on it. The prefab scan and the batch converter probably gain from the same stream change and want matching tests. The prefab manager also constructs the stream with the path and may need to call Open explicitly.